When the school's stored week lists the same weekday twice, for example Wednesday in two rows, the school settings dialog treats the repeat as a separate school day. That is wrong: a day stored twice is still one school day. The dialog should open showing each weekday once, with one box and one grid column for it. Saving after only adding a day should ask nothing, close the dialog, and leave each day stored exactly once. Today a small flaw in the stored data carries through every later save.

In OnInitDialog the stored school is read into m_SchoolSaved, and m_SchoolEdit is copied from it as is. The week list comes out in day order, so a Wednesday stored twice sits as two adjacent 3s in XingqiList. The edited copy then probably holds the repeat everywhere it is used: in the day boxes, the preview grid, and the rows written back when saving. Whether the save also compares the two weeks and asks about removed slots needs a look, but the edit side should not start out holding the duplicate.

I collapse adjacent repeats in m_SchoolEdit.XingqiList right after the copy, using std::unique followed by erase. That works because the list is already in day order. I leave m_SchoolSaved untouched. It has to mirror storage exactly, the same way the stored period counts are kept beyond one digit, so that the save can see what actually goes away. Fixing the repeat at load time, and not when the rows are written, means the boxes, the columns and the later save all agree from the start. I should also check that the save path compares the saved and edited weeks by day and not by position, so that a collapsed duplicate does not look like a removed day.

The existing test gets a second stored 3. m_SchoolSaved.TimesliceList then reads 44, the week as stored with Wednesday twice. The grid still shows 33 cells, and the edit list ends as {1, 2, 3, 5}. Pressing OK must raise no message box, end the dialog, and leave 4 rows in SchoolXingqi.